Marking a freshly opened or saved drawing as unchanged is slow. The change tracker writes every page's elements again and takes a SHA-1 hash of them, which costs about as much as saving. The unchanged state should be taken quickly, and an unchanged drawing must never report itself as changed.

Today the load result says how many pages were read but not where each page's elements and magnet lines sit in the data. So the tracker has no choice but to call WritePageContent for every page and hash the output. If the reader records one byte range per page, the tracker can hash the bytes it already holds. That means this header gets a small offset-and-size struct and a per-page vector in TLoadResult. ReadPages fills the vector with the range ReadPageBlock reports, and writing probably needs to return the same ranges. I keep the ranges as plain byte offsets and leave them out of TLoadedElements, because they describe the data rather than the components and texts that were brought in.

There are edge cases. Reading can alter a page, for example by replacing a missing font, so the first page is also written again and checked. If it does not match, every page is written, and the same happens when the count of ranges differs from the page count. Pages holding pictures are also always written. A test should confirm that the read ranges equal the written ranges, that the stored slice gives the same fingerprint as writing the page again, and that altered bytes or missing ranges still leave the drawing unchanged.